The benchmark's report does not measure the everyday students page or the bills page. Opening the students list, typing in its filter, and opening a student's sign-ups dialog are not timed. Those screens are what users wait on, so regressions there go unnoticed. The report should time them alongside the main-window measures.

Right now main runs its model and DAO measurements, frees the loaded objects with qDeleteAll, and then calls benchMainWindow with the pristine copy before closing the DAO. Nothing times the individual pages. I am putting the students-page timings in their own file, studentspagebench, with an entry point medirPaginaAlumnos(report, runs). A billspagebench header is included too, and I call billsPageBench(report, alumnos, runs, trabajo.path()). I am keeping these out of main so it only orchestrates. I insert both calls just before benchMainWindow. The DAO is still open at that point, and the students bench queries the alta table directly.

There are edge cases. If no student has sign-ups, the dialog loop never runs. Each measure sets sane so that an empty or broken result is flagged and not reported as fast. For example, the filter measure is sane only if some keystroke narrows the rows and clearing the filter restores the full count. The bills bench also needs the alumnos list, so that list must still be valid at that point. Its use of the working path still needs checking.